A level file's stored wind and current speeds are passed on as they are. If the value there is NaN, infinite or huge, the drag turns the whole bridge into NaN, and the preview's whole-number display is undefined. Any such out-of-range speed should count as calm. Ordinary negative speeds, and speeds right at the limit, should keep working.

Right now levelwindspeed and levelcurrentspeed return level.phase[WINDPHASE].data[WINDSPEEDWORD] and data[CURRENTSPEEDWORD] directly. A level file can hold any bits in those slots, so a NaN, an infinity or something like 1e30 goes straight into the drag. I want one shared clamp that both getters use. I will add a MAXLEVELSPEED constant of 1000 in the header and return the stored speed only when fabsf(speed) <= MAXLEVELSPEED, otherwise 0. I am writing the check as "within bounds" and not "greater than the max", because NaN fails every comparison. With this form NaN falls to calm without a separate isnan test. Negative values are real directions, so I compare the magnitude and keep the sign, not clamp to zero. The source needs <cmath>, and the header comment should say the new rule.

The test should pin down each edge. A negative value such as -12.5 passes through unchanged. Exactly MAXLEVELSPEED passes, since the bound is inclusive. Quiet NaN, negative infinity and 1e30 all read as 0. The test writes into the global level, so it has to put both slots back to 0 at the end so later tests don't pick up odd wind.